Several windows build their yellow caption cells separately. Each one calls the plain cell and then adjusts the text alignment and adds a tooltip on its own, or keeps a private helper for that. Every window should get captions that look and behave alike, including their tooltips, without repeating that setup each time.

Today the controls header offers only `cell`. It places the label, centres the text, draws a box border and sets the background, which defaults to Yellow. Callers that need a caption with a tooltip or another alignment adjust the label afterwards. The basale window keeps its own local `didascalia` that sets a tooltip when the text is non-empty. The celle helper of the same name calls setAlignment on the result, and glicemico passes Yellow explicitly. That duplication is the need. I will declare a `captionCell` next to `cell` with the tip defaulting to an empty string and alignment defaulting to Qt::AlignCenter. A call with only a position and a caption then behaves like today's yellow `cell`.

I keep `cell` as it is because the coloured data cells, such as the Cyan results and the coloured table rows, still use it. Giving `cell` more default parameters would make its colour argument awkward to combine with a tip. The implementation must set the tooltip only when `tip` is non-empty, so that existing captions gain no blank tooltip. Callers in basale, glicemico, massa and celle need updating. A test should check the default alignment, that a given alignment is applied, and that a tooltip appears only when one is given.